When a peer sends several calls, possibly followed by an unfinished frame, and then closes its end, the server sometimes never notices it has gone and leaves the connection open. A closing peer must always be detected, however its end of stream interleaves with the reads and hand-offs of its calls.

Today, when `beginRead()` fails because another thread holds the reader role, it sets `mPending`, and that holder is trusted to read again. But `giveUpRoleLocked(true)` clears `mPending` on hand-off. The thread that receives the hand-off may take the role, find a call already in `mReady`, and run it. It hands off again only if `mReady`, `mPending`, `mMayHaveMore` or `mEnded` says more may be waiting. If the last read drained the socket, none of those is set, so the owed read, for example the peer's end of stream, is dropped. The poll presumably will not repeat that event, so the close goes unseen. A wake-key hand-off also sets `mPending` when it fails, although it signals nothing new on the socket.

I will make `mPending` mean "a poll event owes a read". Only a polled `beginRead(true)` sets it, even when this thread takes the role itself, since it may run calls first. Giving up the role no longer clears it, so `giveUpRoleLocked` becomes a plain `releaseRoleLocked()`. Only an actual read clears it: `serveNext` already does this before `pump`, and `awaitReply` must do the same before its `pump(true)`. `waitWork` passes `false` for wake-key hand-offs and `true` for socket events. A test should send a burst of pings plus a partial frame, shut down the write side once the server has read it, and check over many rounds that the server always closes.